The tests that check each cipher path measure everything against the portable path. That path is about to become a bitsliced implementation, and it is itself one of the paths under test. After that, the random-key and block-count comparisons would check the new portable path against itself and show nothing about whether it is correct. The other paths would also be checked against code that has not yet proven itself. Every supported path, portable included, should be compared against an independent, known-good Rijndael so that a fault in the new portable code cannot go unnoticed.

The parameterised fixture runs each test once per cipher path this CPU supports. The dispatched `encrypt_block` and the batched entry point are compared with `portable_encrypt_block` and `portable_encrypt_blocks`. The random test covers 128-, 192- and 256-bit keys with a 256-bit block, 200 trials each. The batch test uses counts 0 to 20 plus 31, 33, 53 and 320, reading its input from one byte past the start of the buffer. This works while the portable path is the table-driven code, because that code is independent of the hardware paths. Once `cipher_path::portable` means the bitsliced code, the portable instance of these tests compares a function with itself. Every other path would then be judged against a new implementation.

The table-driven implementation already exists and is correct. Rather than drop it, I keep it as test-side code under new names, `table_encrypt_block` and `table_encrypt_blocks`, behind its own header. The program no longer links it. The alternative the code suggests is to rely on the known-answer tests alone. Those tests cover only fixed vectors, though, and the random keys and the count sweep are what catch faults in key-length handling and in the batching remainders. Comparing each path pairwise against the hardware paths is no good either, because it depends on which CPU runs the tests.

In this file the change is small: include the new header, call the table functions wherever the portable ones were called, and rename the tests and the header comment so they name the table reference. The CFB chain test's `reference_chain` needs the same swap. The cipher_path comment should now say portable is bitsliced. The test build must compile the relocated table source and its tables, and the benchmark will probably want it as a baseline too. That wiring still needs a look.

The tests should still pin down that every path, the bitsliced portable one included, matches the table reference bit for bit for all three key lengths. It must also match for every count from 0 to 20 and the larger mixed counts, with unaligned input and a separate output buffer, as the existing cases already do.